Three core sources each keep their own private copy of the statement-closing guard. The write-transaction helper exists only in the registry code, and Tdm::ReadSession writes its start/commit/rollback sequence by hand. I want one shared definition of each, used the same way everywhere, so the copies cannot drift apart.

Tdm, TKsRegistry and TTableSet each define an identical CloseGuard in an anonymous namespace. It closes a TIBSQL on scope exit if it is open. TKsRegistry also has InWriteTransaction. That helper starts a transaction only when none is running, commits only what it started, and rolls back on failure. Meanwhile Tdm::ReadSession calls StartTransaction unconditionally when it stores a new DBGUID, then commits or rolls back by hand. I plan to move CloseGuard and InWriteTransaction, unchanged, into one core header. All three files will include it, and I delete their local copies. I do not want to leave the helper in the registry code and include that file from Tdm, because the helper has nothing to do with the registry.

ReadSession then wraps the DBGUID update in InWriteTransaction. This changes one edge case. If trWrite is already in a transaction, the update joins it and leaves the commit to the caller. Before, it would have started a second transaction. m_dbGUID is still assigned only after the work succeeds.

Tests should cover three cases. First, with an empty DBGUID, the new GUID is written and committed. Second, if the update throws, the transaction is rolled back and m_dbGUID stays empty. Third, when a transaction is already open, nothing is committed. No other file can depend on the old local definitions, because they sit in anonymous namespaces that are visible only within their own file.